Counting and paging search results in the action log is slow for some words. A word that the full-text index cannot answer is matched row by row, and a count or page of it reads every row's folded words. A glob word whose plain run is common is no better off, because the index hands back nearly every row and each one is then read and matched. The log tab asks for counts while the user types, so this lag is visible. Counts and pages for these words should come back much faster, with exactly the same results as today.

Today `indexedRead` hands back any word that does not use the index unchanged, so it takes the scan route: a LIKE over `foldedwords` in every row. For a count, an indexed word stays on the index only if it is not a glob word or if `fewCandidates` says its longest plain run is in fewer than about one row in eight (`newest / 8 + 1`). Otherwise the count falls back to the scan. `SearchActionLog` has a single path: it prepares `word.pageSql(plan)` and steps through it. So a scan word always costs a full pass. A glob word with a common run, when paging, walks the index over nearly every row and reads each candidate in full.

The project now keeps packed copies of the folded words, one pack per 1024 ids, along with the byte pairs each pack holds. A `LikeMatcher` can test a whole pack at once. A comment of mine puts a packed count at about 35 ms per million rows on two threads. The change here is to choose the packs where they beat the index or the scan. For counts, `indexCounts` replaces `fewCandidates`. A phrase of at most three characters (one trigram) reads a single list without positions, so it always stays on the index. So does any phrase the matcher cannot use. For the rest, the index counts only up to a cap, 20000 rows for a phrase and 16000 candidates for a glob, and past that the packs take over. A word the matcher cannot use keeps the old one-in-eight cap. One other fix: the phrase case has to bind `word.parameter()`, not the longest run, because the index probe matches the whole phrase.

Raising or lowering the single cap would not help. The scan route stays linear in rows whatever the cap. A row-wise LIKE is exactly what the packs are meant to replace.

Pages need a second path. `pagesFromPacks` picks a word the scan answers, or a glob word that `indexCounts` rejects. In both cases the matcher must be usable. `readPackedPage` then turns the page cache's boundary into an id range, one below or one above the boundary depending on `newestFirst`. It lets `LogSearchPacks::Page` gather ids, with a LIKE callback for ranges that are not packed, and reads each row by id from `kColumns`. The old query path moves into `readPage`.

There are several edge cases. A scan word does not open a read transaction, but the packs must be read inside one. So `SearchActionLog` issues BEGIN itself when `done` is not open, and closes it afterwards. Packs can go stale: triggers drop a pack when a row in its range changes, and `IndexIsCurrent` now also requires that no rows are unpacked. So a scan word that counts in packs calls `CatchUp` before it is used. `OpenLogFile` also catches up when the unpacked rows reach `kBatch`. Where a count is split across two threads, the middle has to fall on a pack boundary, or the half-pack on each side gets scanned. Words that are too long for SQLite stay out through `countsInPacks`.

Tests should check that counts and pages from the packs match the SQL route exactly. That means scan words, glob words with rare and with common runs, both page directions, and pages after a remembered boundary. They should also check that inserting, updating or deleting a row inside a packed range still gives correct results. Last, they should pin the thresholds: a short phrase stays on the index, and a word the matcher rejects never reaches the packs.